Two places decide whether a folder is a private folder of the current user. The launcher's setup of its folder and logs folder does it one way, and the relay's start-up check of its group folder does it another way. They can reach different verdicts on the same folder and report them differently. The control socket lives in these folders, so both should apply one and the same rule. The launcher should keep its current error messages.

Today `preparer` calls a local `dossierAMoi`. It does an `lstat` and refuses anything that is not a directory, not owned by `getuid()`, or has the `022` bits set, with "is not a private folder of this user". Any `lstat` failure gets "cannot use the folder …" plus `strerror(errno)`. The relay's `lancer` instead opens the path with `O_DIRECTORY | O_NOFOLLOW`, `fstat`s the descriptor, checks the owner, and `fchmod`s away any `077` bits. The two rules already differ on group-readable folders and on symlinks. I want one shared check that returns an errno-style code and takes a flag saying whether to tighten the mode. The relay passes true to keep its repair. The launcher passes false, because it has only ever refused such a folder, never changed it. While I'm in the relay, I also tidy a duplicated include and some include order in other files.

The local helper becomes a thin wrapper that turns the code into the old wording. `ENOTDIR`, `EPERM` and `EACCES` mean "not a private folder of this user", and anything else gets the `strerror` text. The relay maps `EPERM` to its "n'appartient pas a l'utilisateur". A symlink in place of the folder probably now fails at the `O_NOFOLLOW` open with something like `ELOOP`, and so falls under the generic message. That outcome, and exactly which mode bits the shared check rejects without repairing, still need a look. Tests should cover a missing folder, one owned by another user, a group-writable one left untouched with false, a symlink, and a good `0700` folder for both the base and logs folders.